A message handler on the TCP control server can end up calling Shutdown while the server is still going through a received chunk. Today there is no test for this case. What is wanted: the handler's own client stays valid, any message that follows in the same chunk is still delivered, and the teardown happens once the pass is over. After that the server stops listening, drops the peer, and can be started again on the same port straight away.

In the fixture's test server, OnMessage records each message. It throws on "throw" and answers "echo" with SendToClient. Nothing in it ever shuts the server down from inside a handler. The existing test for ResetPeers and Shutdown calls them only from outside Poll. The risk is that a Shutdown made in the middle of a pass frees the client record, or the read buffer, that the dispatch loop is still walking through. The following message in the chunk would then be lost, or memory would be read after it was freed. I want the handler to trigger this, with a "shutdown" message, because that is the real path, rather than anything the test could do from outside.

The test sends "shutdown" and "after" as one NUL-framed write of 15 bytes, so both arrive in a single read. It then polls until a message has arrived. It checks that both messages were delivered in order, that Poll returned false and IsListening is false, that OnClientDisconnected ran exactly once, that the peer sees the socket close, and that Start on the same port succeeds. If the server does not already put off a Shutdown called during a pass until the pass ends, the server code probably needs that change too.